The server-settings dialog test for a TLS-only, passive-only server is unreliable. The helper that drives the dialog opened from the menu sometimes finds no dialog, or the dialog's modal loop ends at once because an earlier test closed a window. The test should reliably find the dialog, act on it as the user would, and check it was opened.

The helper WithServerSetting schedules a single zero-delay timer before triggering mnuServerSetting. When that timer fires, it takes QApplication::activeModalWidget() and casts it to frmServerSetting. It gets only that one chance. If the dialog is not yet the active modal widget when the timer fires, nothing is done, `opened` stays false and the expectation fails. Instead, I will poll with a QTimer that runs every 10 ms for as long as the helper runs. On each tick it scans QApplication::topLevelWidgets() for a visible frmServerSetting. The `opened` flag keeps `use` from running twice on later ticks, and the dialog is still rejected if `use` left it open. Because the poll timer lives on the stack, it stops once the helper returns.

The second cause is in the test harness. A window that an earlier test closed probably asked the application to quit. That pending exit ends any modal loop, the dialog's included, until the application's own event loop has run. At the start of TlsOnlyPassiveOnlyServerMirrorsOnceItsCertificateIsTrusted I will queue a quit and call QCoreApplication::exec() once, so the stale request is used up before the dialog opens. The test should then pin down that the dialog really opens and receives the user's actions.